The tray menu grows without limit. With several accounts, or a provider that reports many limits, the usage lines push History, Settings, Refresh and Quit off the bottom of the screen. Some sections should be able to fold into a single line that opens a submenu holding their details, and the menu syncing has to handle lines that open submenus. Some desktop panels keep their own copy of the menu and redraw changes out of order. When a section appears, disappears or folds, the whole menu should be sent again so the panel shows it in the right order.

Today MenuSync::apply walks the wanted lines against m_shown. It removes actions whose keys are no longer wanted, updates the ones that stay through setters that fire only on real differences, and inserts new actions before the action that follows them. Every action is a plain QAction, and MenuLine cannot describe a submenu. Keeping existing actions matters because panels that mirror the menu see only small changes. The same property is what hurts when the layout itself changes: the panel is told of inserts and removals piecemeal, and some panels get the order wrong.

I'll give MenuLine a list of child lines. When that list is non-empty, insert builds a QMenu that takes the parent's style, uses its menuAction as the action, and puts a nested MenuSync on it, so the submenu's lines are synced exactly like the top level's. Shown holds that MenuSync through a shared_ptr, because Shown is copied by QList. update then forwards the child lines to the nested sync. remove has to delete the submenu's QMenu, which takes its action with it, and not just the action. A line that keeps its key but switches between plain and submenu cannot be patched in place, so in that case I remove it and insert it again.

For the reordering panels I'll add a Resend argument to apply, defaulting to changes. With whole, every shown action is removed first and everything is inserted fresh, in order. The caller chooses which to use: the status item controller compares the menu's layout with the previous one and asks for whole only when a section came, went or folded. That keeps ordinary refreshes cheap. The controller also needs to build sections, fold them to fit the room the screen allows, and append the commands after them.

Tests should pin down three things. A folded line yields an action with a menu. Re-applying with an extra child line keeps the same QMenu and the same child actions while adding the new one. A whole re-send replaces the top action and leaves exactly one. The folding rules deserve their own cases: later accounts of a provider fold first, and then every section folds.